The utility sources keep private copies of the same small helpers. The time parser and the time utility each define their own floor division. The time parser and the JSON text reader each define their own ASCII digit test. The async socket core and the timeout queue each carry their own steady-clock millisecond reader, and the socket files each redefine the combined poller in/out mask. Every copy can drift from the others on its own, and a fix to one does not reach the rest. Each of these helpers should live in one shared place that every caller uses, with unchanged behaviour.

In this time-parsing file, isDigit, floorDiv and floorMod are declared in an anonymous namespace. floorDiv rounds toward negative infinity by taking one off the truncated quotient when the remainder is non-zero and the signs of value and divisor differ. floorMod is computed as value minus floorDiv times divisor. isDigit accepts '0' through '9' only. The time utility carries a word-for-word copy of floorDiv, and the JSON reader has the same isDigit. Nothing is actually broken. The cost is that any later correction has to be found and repeated in every file.

My plan is to move these into small shared headers, AsciiDigit.h and FloorDivision.h under util. I rename the digit test to isAsciiDigit because that name states that it is deliberately ASCII-only and locale-independent. That fits a JSON reader and a strptime-style parser, and it avoids confusion with std::isdigit. I keep floorDiv and floorMod under their old names, so the call sites in this file do not change. Only the includes are added, and the local definitions are dropped. The readNumber and readDigitRun loops switch to isAsciiDigit and keep their logic: the bound check value * 10 <= upper and the overflow guard against INT64_MAX are not touched. In the same sweep, the steady-clock reader moves into SteadyClock.h, the declaration on TC_SocketAsyncCore goes away, and the local INPUT_AND_OUTPUT constants are replaced by POLLER_IN_AND_OUT. I still need to check that POLLER_IN_AND_OUT is defined next to the poller flags.

The shared headers must be usable from anonymous-namespace code, which means inline functions inside sdkzif, or the functions will collide with other definitions. Tests should fix the floor-division cases: negative value with positive divisor, exact multiples, a zero dividend, and a negative divisor. floorMod should land in the divisor's sign. isAsciiDigit must reject '/', ':' and non-ASCII bytes. The existing time-parsing and JSON number tests should also pass unchanged.